When several curves or tables are plotted into one graph, the graph's y axis is set from whichever curve was sent last. Earlier curves with larger values run off the axis, or a small curve is flattened against a large one. This is worst when quantities of very different size go into one graph, such as a volume next to an MAI. Each graph's y axis should cover every curve sent into it. A curve or table whose magnitude differs too much from the others should go to a graph of its own scale, so that every curve stays readable.

Today BuildPlotControlPacket scans one PlotCurveData for its y range. The range always reaches 0, ignores values at or below -25000 and at or above 500000, and the step and decimals are derived from it. SendCurveToPlot calls it with the curve being sent, so every send resets the graph's axis to that single curve. SendTableToPlot builds the packet up front from the incoming table the same way. Nothing remembers what a graph already holds, so a later, smaller curve shrinks the axis under a larger earlier one.

My plan is to split the range scan out into a small extent type with an accessor, PlotYExtentOf, and add a second BuildPlotControlPacket overload that takes an extent. The data-based overload then just forwards to it, and existing callers keep working. The client state keeps a per-graph extent. On each send I union the new curve's extent with the stored one, and I store the result only when SetAttributes succeeds. Unioning alone would still squash a tiny series beside a huge one. So I also add SameYScale: the larger of the two spans may be at most ten times the smaller, and each span is floored at 1 so that all-zero curves compare sanely. SendTableToPlot uses it to send a table of a different scale into another table graph of matching scale, or into a new "title (n)" graph. The column-view plot command probes each chosen curve other than the stem map, and groups the probed curves by scale in the same way.

A test should plot variables of mixed magnitude, such as the MORV diameter, volume and MAI levels. It should check that the volume lands in a separate graph from the MAI and that each graph's axis spans all of its curves.